Typing in a multi-line edit box with a long text gets slower as the text grows. Every keystroke copies and compares the whole text to keep the window's own copy up to date and to tell whether the key changed anything. The work per key should depend on what the key changed, not on the text's length, so that large texts stay responsive.

Today OnKeyDownMessage and OnCharMessage take a full copy of Text() before the default processing, then assign editText = Text() afterwards and compare it with that copy. That is several full-text copies and a full compare per key. The buffer already keeps a version and a LastChange record of start, removed, inserted and the version the change came from, and wrapped rows now use them. I can follow the same path: record the buffer version before the default processing, and afterwards, if exactly one change happened since then, splice just that range from Text() into editText. The same step tells me whether those bytes really differ. So I am adding a small mark/follow pair in this header plus an editTextVersion member that records which version editText mirrors. MeasurePieces is declared here too, so wrapping can measure a line's pieces with one font selection.

The edge cases are where the mirror can't be trusted. Other code writes editText without touching editTextVersion, so when the version differs, or the sizes differ, the mark keeps a full copy and falls back to the old compare. If more than one edit happens between mark and follow, change.from won't match, and I copy and compare the whole text. If nothing changed, only the version is stored. The key-down tab check needs only the length before, so it keeps a size. Tests should cover typing, deleting and replacing mid-text, a key that changes nothing (the max-length error path), and VLM_CHANGE firing only on a real change.